An event's audio settings are described by several overlapping types: one the lanes play, a separate "source" used only for saving, and a separate "applied" form used on restore. Each carries its own defaults, so saved and restored mixes can drift apart. We want a single settings value that is saved to the sidecar and restored from it, so that a round trip keeps the mix intact.

Right now EventSidecarStore::saveAudioMix takes an AudioMixSource and asks it to fillAudioMixState into the record. AudioMixState then has its own nested Applied struct for restore, and its defaults differ from those of the other forms. For example, the stored music fades default to 2 and 3, which probably do not match the lanes' defaults. I want one type, AudioMixSettings, for what the lanes play. AudioMixState will offer a static stored(settings) that builds the stored form, and its restore will return AudioMixSettings, so the mapping lives in one place. The store's declaration, the forward declaration in this header, the definition, and the include all switch to AudioMixSettings, and the lambda assigns r.audioMix = AudioMixState::stored(from). I prefer this over keeping fillAudioMixState on the source type, because that would leave the source and settings types as duplicates.

The view model's audioSettings property also moves from AudioUndoSnapshot to AudioMixSettings. The tests that build a mix need their type renamed too. The tests should pin down a few things. A NaN volume must still make the save fail and leave the file untouched. A save must still replace the old mix whole, so that an older voiceFilePath is not carried over. Two programs saving separate changes must both survive.